The packets pane of the terminal window cannot keep up when a device floods the line with short frames. Every frame becomes a line with a timestamp and, with decoding on, its meaning. Under a steady stream the window bogs down and the rest of the UI lags behind the port. I want the packets pane to stay responsive under a packet flood. It should still keep a bounded history of recent lines, still show each line as "HH:mm:ss.zzz" followed by the frame (or TX/RX, frame and decoding), and still clear together with the other views.

Right now `ShowPacket` stamps each frame with `QTime::currentTime()` and appends the line to a read-only, non-wrapping `QPlainTextEdit` capped at 5000 blocks. Both steps cost too much per packet. `QPlainTextEdit` lays out and lets the document manage every appended block, and once the cap is reached it also has to trim the oldest block. Asking for the local time of day also reads the time zone on every call. One line per packet in a flood multiplies both costs. The hex view already has a lightweight line-oriented widget, and the header will pull in a shared LineViews header instead of HexView.h. So I plan to use a text-lines view from there, `TTextLinesView`, built with a 5000-line limit. The window then calls its `AppendLine` and `Clear`. I will not keep tuning the plain text edit, because its document model is the real cost.

For the stamp, I take `QDateTime::currentMSecsSinceEpoch()`, which is cheap. I cache the UTC offset in a function-local static and refresh it at most once a second from `QDateTime::currentDateTime().offsetFromUtc()`. Local milliseconds of the day come from adding the offset and reducing modulo 24 hours with a double modulo. That way a negative intermediate from a negative offset still lands in range. `QTime::fromMSecsSinceStartOfDay` then formats "HH:mm:ss.zzz" just as before. One edge case: across a daylight-saving change the stamp may be off by the shift for up to a second. That is acceptable for a packet log. The statics are not thread-safe, but `ShowPacket` probably runs on the GUI thread only. That is worth confirming with the test that delivers bytes from the port's thread.

The widget setup keeps the fixed font and the accessible name "Packets". Line wrap and read-only settings go away because the new view has its own behaviour; I should check that it doesn't wrap. The `QPlainTextEdit` include and forward declaration go. `PacketView()` now returns `TTextLinesView&`, so the tests switch from `toPlainText()` to the view's `Text()`.

The tests should pin down the output format, not the speed. A single received packet reads exactly as stamp, two spaces, then the frame, matched against the stamp pattern. Bytes arriving on the port's thread end up at the tail of the text. With decoding on, three frames give lines joined by exactly two newlines, and those lines keep the TX/RX columns and the decoded meaning. Together these confirm that `Text()` joins lines the way `toPlainText()` did.